The test that checks browsing leaves the file system untouched is harder to read than it needs to be. Its setup is split across fixture helpers that run once each, so the folder layout is scattered away from the steps that use it. The recorded file state compares timestamps through a hand-written equality with a helper for time values. Please make this test a single, top-to-bottom story with plainer state comparison, in step with the other test suites being flattened. It must still catch any change to content, size, times or mode, and any write.

Today NoWritesTest is a fixture class over BrowserTest with three protected helpers: MakeProgramFolder, MakeBrowsedFolder and PointAndClickAll. The only test calls the first two once each and the third several times. To follow what is on disk when the snapshot is taken, a reader has to jump between the helpers and the test body. The fixture adds no state of its own, so it can become a plain alias of BrowserTest. Then the folder building can move inline, in the same order as before, just ahead of the Snapshot call and the WriteWatch.

PointAndClickAll is the one helper that runs repeatedly: on the starting folder, after each scroll position, and in the sub folder. I will keep it as a local lambda capturing this, so its loop is written once and stays next to its call sites. The progressive picture is built today through an immediately invoked lambda. A named Options value with Progressive set is clearer, and it produces the same bytes. mkfifo is checked with EXPECT_EQ, not ASSERT. Moving that check from a void helper into the test body changes nothing about how a failure is reported.

FileState holds two timespec fields and a hand-written operator== that calls a static Same helper on tv_sec and tv_nsec. If I store the modify and change times as std::int64_t nanoseconds, every member has an ordinary equality and operator== can be defaulted. That leaves less room for a forgotten field later. I need a small conversion, seconds times one billion plus nanoseconds, with tv_sec widened to int64 first so the multiply cannot overflow a narrower type. With tv_nsec kept below one billion, as the kernel reports it, distinct timespecs give distinct sums. So equality means exactly what it did before. An int64 count of nanoseconds covers dates far past any file a test makes. <cstdint> becomes a needed include; <tuple> probably serves nothing in this file and can go, though that is worth confirming when it builds.

The defaulted comparison needs C++20 and a Bytes type that has ==. The old operator already compared Content with ==, so that part holds. In Snapshot I will fill the state with aggregate initialisation. That means the order content, size, modified, changed, mode must match the member order exactly. Both times share one declaration, and getting them backwards would silently swap what is compared. The readable test is unchanged: a regular file with the owner read bit. Folders, the fifo, the symlink and unreadable files keep empty content, so the fifo is still never opened and links are still not followed, because lstat is used.

Nothing outside this file needs to follow. The shared helpers it calls include Open, WritePicture, WriteFile, MakeJpeg, Flat, FlatJpeg, Truncate, InsertBeforeEoi, PatchSofSize, ReadFile, Choose, SendMouse, InsideSlide, ClickSlide, LargeView and RepaintGrid. They are used the same way as before. The other suites are being flattened in the same spirit, so this keeps the style consistent.

The test itself should pin down what it always did. The snapshot of the whole temporary tree taken before browsing must equal the one taken after, and the watch must see no writes or new entries. This covers the program folder, the browsed folder with its broken, hostile, read-only, hidden, pipe and link entries, the sub folder and the empty one. As a check that the new comparison still bites, touching a file or changing its mode between the two snapshots should make them differ. That shows the nanosecond fields and the defaulted equality carry the same weight the old timespec comparison did.